The file read/write tests do not build or run on Windows. They include Unix-only headers, and they depend on /dev/full, file size limits, FIFOs, symlinks to /dev/zero, and 255-byte names that exceed the Windows 260-character path limit. The test helpers and path text also assume '/' separators and narrow-string file names. I want the suite to compile and pass on Windows with every check that makes sense there still running: directories, oversized files, missing files, and normal replace and create. Paths in messages should read the same on every system.

At the moment the test file unconditionally includes sys/resource.h and sys/stat.h, so it does not compile on Windows. Several tests also use things Windows does not have. The full-device and failed-write tests write to /dev/full or depend on a file size limit. The refusal test makes a FIFO with ::mkfifo, symlinks to /dev/zero and reads /dev/zero itself. The long-name test builds targets of 244 and 255 bytes and expects ENAMETOOLONG past that, but on Windows a path longer than 260 characters is refused before the name length matters.

I'd rather not reimplement these checks with Windows equivalents. There is no /dev/full, and faking a device or a file size limit would test something other than what the Unix tests pin down. So I guard the two includes, the device and limit tests, and the long-name test with #ifndef _WIN32. For the long-name test I leave a note that Windows path length is the reason. In the refusal test only the FIFO and the symlink setup, and their three cases, go under the guard. The directory case, the sparse big file over MaxReadFileSize and the missing file stay on all systems. That means fs::create_directory has to move out of the guarded block. These checks have no fixed order, so it can sit after it.

The cases compare reasons as text, and other messages embed paths. For those to match across systems, PathText should use generic_u8string so the separators are '/'. The header comment should say so. The test helpers need the same care. TestFolder's operator/ should build the name from UTF-8 through a u8string rather than the narrow string, whose meaning on Windows depends on the code page. FileNames should read names back through u8string instead of string(), which can throw or mangle non-ASCII names on Windows.

Some points still need checking. Do the remaining reason strings, "Is a directory" and "No such file or directory", come out the same from the Windows runtime? I should confirm how they are produced rather than assume. Does resize_file on Windows give a big file cheaply enough, given that the sparse comment is really a Unix expectation? The tests that remain should pin down that the existing expectations hold unchanged on both systems, and that names listed by FileNames round-trip as UTF-8.